The main window's menus still have several dead entries. In the File menu, "操作员及权限", "初始化数据..." and "备份与恢复" do nothing. In the Help menu, "每日一贴", "在线反馈" and "关于..." do nothing. There is also no way to import members from the main window's records menu or from the member grid's context menu. Users see these commands, click them, and nothing happens. The entries should open the operator and rights manager, the data-clearing dialog, backup and restore, the tip of the day, the feedback form and the about box. Member import should be offered next to the other member actions.

Right now TmainFrm::CreateMenu builds its File and Help menus through a small `item` helper. Six entries pass nullptr as their handler, so they appear in the menu but do nothing: "操作员及权限", "初始化数据...", "备份与恢复", "每日一贴", "在线反馈" and "关于...". "选项设置" and "常见问题" are also still nullptr, and I am leaving them that way for now. The member actions created in CreateActions cover add, edit and delete. None of them imports members, so neither the records menu nor the member grid's popup menu offers an import.

These entries were dead because the dialogs behind them did not exist. That work now sits in Tmall and TProject. Tmall gains ManageOperators, ClearData(parent) and OpenBackup(parent). Each checks its operator right first and, where it applies, restarts the program afterwards. TProject gains ShowTips, ShowFeedbackForm and ShowAbout, and each runs its form modally over the active window. The main window only has to point each menu entry at the right entry point. I keep the right checks and the restart decisions out of TmainFrm. That way the menu code stays thin, and the same behaviour is reached from elsewhere, for example AfterLogin showing tips and PromptFeedback opening the form. ClearData and OpenBackup take a parent, so I pass `this` and their dialogs are owned by the main window. The others find their own parent through the active window, so lambdas that capture nothing are enough.

For member import I add a "MemberImportAction1" action through NewAction, with the kImport icon. It calls memberList_->ImportRecords(), the same call the info list toolbar now uses for its "导入" button. I register it as a named action rather than a bare menu item because it has to appear in two places: the records menu and memberGrid_'s popup menu, right after the add action. A named action keeps both entries as one QAction, with one caption and one enabled state. Whether ImportRecords refreshes the list afterwards is up to the list itself. The toolbar comment says the list reads its rows again after an import that stored rows, and I expect the same holds here, though that still needs a look.

The rights checks use CheckRight(..., true), which probably raises or stops the operation when the operator lacks the right. So clicking an entry without permission should end at a message, not open the dialog. I do not hide the entries by right; that would be a separate decision. A cancelled clear or backup dialog must not restart the program. That is guaranteed by the `if (… Execute/ShowBackupSettings …)` guard in Tmall, not by anything in the menu code.

A test should check several things. Each of the six menu entries is bound to a handler and no longer passes nullptr. "MemberImportAction1" exists, carries the caption "导入会员...", and is the same action object in the records menu and in the grid popup. Triggering it reaches memberList_->ImportRecords(). Where a test harness can stub the dialogs, it should also confirm that ClearData and OpenBackup receive the main window as their parent.